The crash-safe file replacement in this file (write a complete temp file, flush it, rename it over the target, flush the folder) is implemented privately here. Other parts of the project that save files need the same guarantee that a reader or a crash sees only the old or the new file. Today they would have to copy this logic or do without it. The wanted outcome is a single shared implementation of atomic file replacement in the platform layer. This file keeps only its own concern, creating missing folders, and otherwise behaves as it does now.

ReplaceFile currently does the whole job itself. It rejects an empty path and creates the parent folders with MakeFolders. It builds a temp name from the path, the pid and a static atomic counter, then unlinks any leftover with that name. It first tries an O_TMPFILE write that is later linked into place through /proc/self/fd, and falls back to an O_EXCL named file. Both paths fsync before the rename. After the rename it fsyncs the folder. WriteAll, WriteUnnamedAs, WriteNamed and TempNameFor exist only to serve this.

None of that is specific to this file except the folder creation. The right cut is to move the temp-file-and-rename part into a platform header, atomic_file.h, exposing ReplaceFileAtomically(path, bytes, mode). ReplaceFile then becomes a short expression: non-empty path, MakeFolders on FolderOf(path), then the shared call. I keep MakeFolders here rather than moving it too, because creating missing folders is a policy of this caller. A general atomic-replace helper should probably fail on a missing folder instead of creating directory trees silently. The other option, exposing this file's ReplaceFile as the shared API, would drag that policy along with it.

The shared implementation needs to keep every property the local one has. That means the O_TMPFILE attempt with the named fallback, O_NOFOLLOW and O_EXCL on the named temp, and EINTR-tolerant writes. It also means unlinking the temp on any failure, the unique pid-plus-counter temp name, and the folder fsync after rename. Whether that new file reproduces all of this still needs a careful look, since I am writing it alongside. With the helpers gone, the `<atomic>` include here becomes unused. fcntl and unistd are probably still needed by MakeFolders and other code, so I leave those includes.

On edge cases, the empty-path check stays in ReplaceFile and runs before MakeFolders, matching the current order. A rename failure must still leave no temp file behind. The folder fsync stays best-effort: its failure does not turn success into failure, as today. Concurrent writers to the same path from one process remain distinct through the counter, and other processes are kept apart by the pid.

Tests should target ReplaceFileAtomically directly. It should replace an existing file's contents and apply the requested mode on a newly created file. A failure, such as a missing folder or a read-only folder, should leave no `.tmp.` leftovers. The original file must survive intact when replacement fails. For ReplaceFile, a test should pin down that nested missing folders are created and that an empty path returns false without touching the disk.